The installer creates missing install folders through a dbghelp.dll routine loaded at runtime. That adds a DLL dependency, and the installer never learns which folders it created itself. It should create the path without that DLL and report exactly which folders were new.

Today `MakeDirectoryPath` makes sure the path ends in a backslash, walking it character by character because a GBK trail byte can equal "\". It then calls `CallMakeSureDirectoryPathExists`. That goes through `ProgramDllFunctions()` to MakeSureDirectoryPathExists in dbghelp.dll. The call is opaque: it only returns a BOOL and says nothing about which folders were missing. I could keep it and compare the folders before and after the call, but that is clumsy. So I will route `MakeDirectoryPath` to `CreateFolderPath(path, true, made)`, which takes an out record of the folders it made. I read the `true` as "the last component is a folder", which replaces the manual backslash padding. I still need to check that `CreateFolderPath` handles GBK trail bytes the same way.

With dbghelp gone, I drop `kMakeSureDirectoryPathExists`, its table entry, the `CallMakeSureDirectoryPathExists` declaration and definition, and the dll_functions include in the caller. Every caller of `MakeDirectoryPath` has to pass the new `made` argument, and those call sites still need a look. Tests should cover three things. A nested missing path must create all levels and record only the new ones. A fully existing path must record nothing. A GBK name whose trail byte is 0x5C must not be split.